When a gtest assertion that compares Qt JSON values or arrays fails, the failure message shows an unreadable dump of raw object bytes instead of the JSON content. The test helpers should print JSON values and arrays as compact JSON text, so failing reader tests are easy to diagnose.

The helper header wraps `runReader` and `jsonRow` for tests. It gives gtest no way to print `QJsonValue` or `QJsonArray`, so a failed EXPECT_EQ on them probably falls back to gtest's byte dump. gtest looks up a `PrintTo` overload through argument-dependent lookup, so the overloads have to sit in the namespace of the Qt types. I wrap them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE rather than the global namespace, so lookup still works if Qt is built inside a namespace. They are `inline` because the header is included from several test files.

`QJsonDocument` cannot hold a bare scalar, so for a `QJsonValue` I wrap it in a one-element `QJsonArray` and print that. A string then shows as `["abc"]`, with brackets around it. That is acceptable and keeps the code simple. An array prints directly. `<ostream>` is needed for `std::ostream`.

A useful check is a deliberately failing comparison whose message shows compact JSON text.